When a site-to-site copy's source fails partway through, the bytes already received into the link's buffer are thrown away, and the reader fails at once. Those bytes should still be handed to the destination and stored, so a later resume can continue from there rather than starting over.

Today SiteCopyLink::read waits until the ring holds data or the state stops being Running. It throws CopyPartEnded whenever the state is neither Running nor Finished, even if used_ is still above zero. So a source failure discards whatever is sitting in ring_. In the same way, waitForSource reports success only when started_ is set and the state is Running or Finished. A failed source that already delivered bytes therefore looks like one that never started.

I want the reader to drain the buffer first. read should throw only when used_ is zero and the state is not Finished, and a clean end still returns 0. waitForSource should also accept started_ with used_ > 0, so the destination side opens and receives the partial data. The copy is still treated as failed once the buffer empties, and the callers probably need a look to confirm they keep what was written for a resume. A test should fail the source after writing some bytes. It should check that the reader gets exactly those bytes and then CopyPartEnded, and that waitForSource returns true in that case.